The options dialog ("Настройки") does not fit a 1024 x 768 screen. Every control sits in one tall column, so "ОК" and the lower fields end up off screen. The controls need to be grouped into a compact layout that fits, with "ОК" reachable.

Two behaviours are also wrong. The "Схема по умолчанию" button does nothing; it should make the line set chosen in the quality-line box the one the program starts with, and keep that choice in the settings file. And ticking the snapshot box with a slow interval clears the monitor's fast-snapshot flag; a slow interval should leave that flag as it was.

Today the constructor builds one QFormLayout and passes it to createFilterControls and createOptionControls. Each of those creates its widgets and appends rows to that single column. In createOptionControls the local field helper creates the line edit and also adds a captioned row in the same step. The journal and snapshot check boxes are paired with their interval edits as rows, and the remaining check boxes, the criteria button, the Ctrl+X label and btOK are each appended as full-width rows. Because everything stacks vertically, the dialog grows taller than a small screen, and "ОК" at the bottom is the first thing to disappear.

I want to separate creating the controls from placing them. createOptionControls should only create and name widgets and set their tooltips and enabled states, and a single layOut step run from the constructor should arrange everything into groups and columns. I could keep passing layouts into each create function, but then placement would stay spread over three functions, and it would be hard to see or tune the overall shape so that it fits 1024 x 768. So field takes just a name and default text, and edTgur and EdTFot go through it too. The captions that field used to attach, such as "Приоритет мониторинга регистра:", "ND", "R0", "Nreg" and "Введите базовую высоту", no longer come from here. layOut has to supply them, or the fields lose their labels. I need to check that when I write it. The QFormLayout include is no longer needed in this file.

Button2 is created with the caption "Схема по умолчанию" but nothing in bindRules connects it. I will connect it to a new Button2Click. That handler stores the current index of cbPrlzLn in PrlzSchInd, which is why this file now needs mainwindow/program_state.h, and then asks the main window to save its configuration. Two edge cases matter. First, a combo with no selection reports -1, so I clamp the index to 0. Second, mainWindow() can be null, for example in tests or early in startup, so the save only runs when a window exists. I should also confirm that std::max's header is already pulled in.

For the snapshot box, the handler currently sets Form7->fl_FastFot = v * 1000 < 5000. With a 10-second interval that turns the flag off, even if something else had set it. The intended rule is one-way: an interval under five seconds switches fast mode on, and a slow one leaves the flag alone. Setting the flag only when the condition holds expresses exactly that. A value that is not a number still falls back to 1, which gives 1000 ms and therefore fast mode.

Outside this file, the constructor builds the default edkmulred text through arg on a literal that reads "3%1" followed by "2". Qt probably parses that as a %12 placeholder, so the default comes out as 3 and a separator instead of 3.2. Building the text by plain concatenation fixes it. The cbThickLn caption, lbPrlzLn's creation as its own label and the group layouts all belong with layOut.

Tests should pin down several things. The sizeHint of the dialog must fit within 1024 x 768. A table of snapshot cases should cover "3", "x" and "10", the last with the flag both off and on beforehand, checking the timer interval and the fast flag. The journal box should start and stop TGur and toggle ednd. The colour boxes should set the view's scheme and graph colour. An unconfirmed fresh dialog should give a kredmul of 3.2 with either decimal mark. A test that Button2 records PrlzSchInd would also be worth adding.